The bit-role explanation of a subnet plan can only be built from the live calculator state: the shown flag, the accepted address octets and the cursor's found subnet. The new practice mode needs the same explanation for a plan, address and subnet it generates itself, without touching calculator state.

Today explainPlan takes the planShown flag, the plan, the address entry and the cursor. It returns nullopt when no plan is shown. Otherwise it builds a PlanExplanation from plan.applied, from the address assembled out of accepted[0] through accepted[3], and from the cursor's foundSubnet, falling back to 1 when that is not positive. It then fills the 32-character role string from networkBits() and prefix(). Practice exercises probably have their own plan, address and subnet values, and they cannot fake calculator state to get at that logic.

I split it into an overload that takes a SubnetPlan, an Address and a subnet number, and returns a PlanExplanation directly. The existing function keeps its nullopt guard and its fallback to 1, and only gathers the inputs. I leave the subnet fallback in the wrapper, because a practice caller should pass the value it means. The declaration needs adding to the header. Tests should check that both paths give the same role string for the same inputs, and that the wrapper still returns nullopt when no plan is shown.